An opened message reads its address fields loosely. GMime takes "a@b" from "a@b@c" and drops text after an address. Only the sender is read whole, and that only partly. To, Cc, Bcc and Reply-To still go through GMime's loose reading, so the opened message, the reply to all, the rules and the list can each see different recipients for the same field. Attachment names written with encoded words that are split after base64 padding also lose their end. Every sender, recipient, subject and part name should be read from the header as written, consistently everywhere, and should agree with Python's email package except where a forged sender must count as nobody's.

Today read_envelope reads the sender with read_from. That function builds a lenient list from g_mime_message_get_from, then hunts for the raw From fields. If there is exactly one, it runs parse_mailbox_list on it. A failed read becomes one mailbox of no address, named by its trimmed text. Names are borrowed from GMime when the counts match. To, Cc, Bcc and Reply-To bypass all of this: they come from the addresses helper over GMime's parsed lists, with groups flattened up to a depth of 8. The subject is GMime's decoded subject. A part's name is whatever g_mime_object_get_content_disposition_parameter or the content-type parameter returns. So a recipient like "dan@a.example@b.example" is silently shortened, and a second To field is merged however GMime likes.

The cause is the same in every case: GMime decodes before we see the text. Parameters fail the same way. GMime joins the encoded words of a name and then decodes the joined string. A base64 word that ends in padding and is followed by another word therefore loses the tail. I don't want to patch each path separately. I want one small accessor, raw_headers, that returns every field of a name with its raw value, in order. The readers then work only on that text. The sender goes to read_senders with all the From fields, so the rule about two From headers stays in one place. Each recipient field goes through read_recipients, and the results are concatenated in order. decode_header_text and the Mailbox and AddressList types move into a shared headers module. The summary code that builds the list from IMAP header sections can then call the same readers through header_fields, instead of trusting the server's lenient envelope.

For parameters I keep GMime's value as the default. When the first raw field of that header carries a plain parameter containing "=?", I decode it myself with decode_header_text. A fully rewritten parameter parser would also have to handle RFC 2231 continuations and charsets, which GMime already does well. Only the encoded-word case is broken. If GMime finds no parameter at all, I still return nothing.

Several edge cases need care. The subject takes only the first Subject field, decoded and then trimmed of spaces, tabs, CR and LF; an all-blank subject becomes empty, not absent. A message with no To field gets an empty list, as before. Group handling now belongs to read_recipients, so I still need to check that it drops the group name and keeps its members, as the AddressList comment promises. The writer.h include probably becomes unneeded here once parse_mailbox_list is no longer called from this file, though that needs a look before dropping it.

Other places have to move with this. The header that declares Envelope loses its local Mailbox, AddressList and decode_header_text and includes the shared header instead. The comments on Envelope should name read_senders and read_recipients. Callers of decode_header_text elsewhere need to find it in its new home.

Tests should pin the forms real programs write. Forged senders ("a@b@c", trailing garbage, unbalanced brackets, a bare word, "Dupont, Jean") must come out as nobody's and be shown as written. Ordinary senders and recipients must match what Python's email package reads, across the list, the opened message, the reply and the reply to all, and the rules. Further cases to cover: a message with two To fields, a second From field, a filename split into encoded words after base64 padding, and a subject with surrounding white space.